When a track is written but comes out lacking something, the command-line tool says nothing about it, and the GUI's end-of-slice dialog only reports tracks that failed. Users should be told which written tracks are incomplete and what they lack, without those tracks being counted as failures.

Right now CommandLineJob::onTrackWritten takes a track number and a path. When not quiet, it finishes the progress line and prints the path to stdout. In quiet mode it does nothing at all, not even finishing the progress line. Session::onTrackWritten already receives a warning string and emits it with trackWritten, so the warning exists upstream. The CLI handler has no parameter for it, so it is dropped. I'll add a warning parameter to the declaration and the definition. I'll call m_progress.finish() whatever the quiet setting is, since the line has to be closed before anything goes to stderr.

The path keeps going to stdout only when not quiet. A non-empty warning always goes to stderr, quiet or not, just as a failure would. It goes there because it is diagnostic, and stdout can stay a clean list of paths for scripts. The message names the track, the path and the warning, and says the track was written, so it doesn't read as a failure. Exit status should probably stay untouched.

Alongside this, SliceSummary gets a warnings list that Session fills. MainWindow::onSliceEnded then shows failures and warnings as separate sections, and shows the dialog if either one is non-empty. Tests should check that a warning reaches stderr even with quiet set, that stdout holds only paths, and that the dialog still shows up when there are warnings but no failures.